The player's window title now sets the file name apart with Unicode directional isolates. This test still waits for the exact plain text "given.mov - Dunsellow Playvane", so it no longer finds the window. It should find the window by file name and application name.

Right now the test waits up to 60 seconds on testenv::XWindowTitled with the whole title written out as one plain string. The player's own title now wraps the name in U+2068 and U+2069. The fixture test expects "\u2068long.mov\u2069 - Dunsellow Playvane", for example. So the plain string never matches and the check "the player never opened the file it was given" fails even though the file opens.

I could paste the isolate characters into this literal. But the same "name - app" title is built in the capture album player and viewer tests, the hostile playlist tests and the hand-over tests. Several of those also build anchored xdotool regexes. So I want one place that knows how a title is formed. I'll include WindowTitles.h and call testenv::XWindowOfName("given.mov", "Dunsellow Playvane"). That helper and TitleRegex probably need to match the name exactly, inside the isolates, as the UTF-8 that xdotool reads. The later count check through XWindowsShownTitled takes only the application name, so I leave it alone.